When the audio rendition being replaced fails for good, things break afterwards. Choosing that rendition again should load it afresh instead of reusing the dead lane. If it is restored because the new rendition also fails, it should not stop an on-demand stream from ending. A segment still waiting for that lane's initialisation must not hold playback up.

Today, when the PreviousAudio lane fails for good, lane_failed clears its queue, sets ended and cancels reload_at. Nothing else marks it as dead. finished() requires started, so a previous lane that never started never counts as finished and holds back the end. When the new Audio lane then fails, the old lane is moved back into s.audio in that state. select_audio also keeps the existing s.previous_audio, so picking that rendition again reuses a lane that will never fetch. A fetched segment may also sit waiting for an initialisation that is never requested again.

I'll add a gave_up flag on Lane and set it in the PreviousAudio branch. When init_state is nonzero I reset it and drop segment_in_flight, fed_segment_id and early_body, since nothing waiting there can ever play. select_audio discards a previous lane that gave up, so the rendition is loaded fresh. Elsewhere, finished() has to accept gave_up in place of started, and the lane scheduler skips such lanes. Tests should cover three cases: re-selecting gives a non-ended lane while the playing one stays previous, a restored lane that gave up still lets the stream end, and a segment waiting on an init that gave up holds nothing.